Reading scenes and style sheets at launch compiles several regular expressions before the first frame is drawn. These cover identifier checks, "$name" parameter lookups in template bodies, and the "*.styles" directory name filter. That cost sits on the startup path. Names and parameter substitution should behave exactly as now, without compiling any regular expression during launch.

Today the shared scene header exposes identifierPattern(), a static QRegularExpression for ^[A-Za-z_][A-Za-z0-9_]*$. The style sheet reader and the scene reader each build their own \$([A-Za-z_][A-Za-z0-9_]*) pattern for template parameters. All of these compile lazily the first time a scene or sheet is read, which happens at launch. Replacing them in the header with a plain bool isIdentifier(QStringView) keeps the same ASCII-only rule and costs no compile. A single parameterUses(QStringView) returns each "$name" occurrence with its [start, end) span, '$' included, and a view of the name. This lets both readers share one scanner instead of duplicating the pattern. The spans matter for expand(), which checks whether the whole value is one parameter, so its start must be 0 and its end must equal the size.

Edge cases for tests: an empty string and a leading digit are not identifiers, and non-ASCII letters are not either. A lone or trailing '$', "$1" and "$$x" must behave as they did under the regex. So must adjacent uses like "$a$b" and a name cut off by punctuation. The header drops QRegularExpression and includes QStringView and vector. Every caller of identifierPattern() has to move to isIdentifier. The "*.styles" name filter in StyleSheet::main() also compiles a pattern, so it has to be filtered by hand.